When the recent-searches list is open under the search box, pressing Enter does not search for what has been typed. The user has to close the list first. Enter should behave exactly as it does when the list is closed: run the search for the typed text and remember it as a recent search.

Today the test for recent searches types a partial term that completes to "moinho", sees the popup, then dismisses it with Escape and clears the box, so nothing covers pressing Enter while the list is open. In practice the completer popup probably takes the Return key itself, so whatever the search box normally reacts to never fires. I still need to confirm exactly where the key goes. I'll make Enter in that state trigger the same search path as a plain Enter in the box, rather than building a second search path for the popup. That keeps the behaviour and the history recording identical.

The test should press Return on the popup and check that the window reaches page 7, with LblItemPesquisado showing "NH" for the typed "nh". The typed text should win, not the offered completion. It should also check that "nh" was saved: in a fresh run, pressing Down offers it first, ahead of "Cobre" and "moinho". Choosing a highlighted entry from the list should probably keep working as before.